The shared building blocks (data module and lot side, period date box, selection filters, search, helper functions and common windows) currently live under the application's "app" tree next to the main window. They should sit in a separate "base" area that reports, registers, imports, billing and tests can depend on without pulling in the application layer.

This report filter form, which the opening comment ties to the period, the run lock, closing and an open RAS editor, pulls LadoLote, uDM, CaixaDataPeriodo, uFunctionsX and FuncoesForm from app/dados, app/filtro, app/funcoes and app/janelas. It also uses app/principal's Principal_Menu and Principal_Servicos. Those principal headers are the real application pieces and stay under app. The shared pieces move to a base tree with the same subfolders, so here only the path prefix changes. I keep the includes sorted, so the five base lines now come after the two app/principal lines.

The same rename has to reach every includer: registers, imports, billing, the main window, record editors and test helpers. A stale app/dados include anywhere would stop the build, so I still need to grep the whole project for the old prefixes. The build configuration probably also lists these sources by path and needs updating. Behavior does not change, so the test is simply that everything compiles and the existing suites, including the report filter tests, still pass.